When a forecast model cannot be computed, the user sees a terse technical message such as "División por cero", "Logaritmo de cero", "Operación de coma flotante no válida" or "Desbordamiento en coma flotante". That says nothing about why it happened or what to do about it. Since these messages reach the user directly, each one should say in plain Spanish what went wrong in terms of the model and the history, and what to change: other parameters, another model, or a history without zeros or negative values. The guarantee that no infinity or NaN ever gets through must stay.

This header holds the checked arithmetic helpers. Finito throws ErrorAritmetico when a value is not finite, and its default text is "Desbordamiento en coma flotante". Dividir throws "Operación de coma flotante no válida" for 0/0 and "División por cero" otherwise. Raiz throws the same "no válida" text for any argument that is not ≥ 0. Ln throws "Logaritmo de cero" for zero and "no válida" for anything else that is not > 0. The design comment says a failure is an exception raised where it happens. Nothing, though, recognises that the exception text is what the user reads. The fix is to rewrite the texts, not the control flow.

I keep every condition exactly as it is and change only the strings. The overflow text and the generic "no result" text are used in more than one place, so I name them as inline constexpr constants, kDesbordamiento and kNoValida. Finito's default argument becomes kDesbordamiento, which keeps callers that pass their own text working. Raiz uses kNoValida, with the square root of a negative number as the example. For Dividir and Ln I write separate texts for each branch, because the likely cause differs. 0/0 and x/0 point at zeros in the history. A log of zero means the model needs positive values. A log of a negative number points at negative values in the history. I could have kept the short terms and appended advice in one central place. But only the call site knows the specific advice, and one complete sentence per case reads better. I also extend the header comment to say that the text reaches the user.

Other throw sites should get the same treatment: the month check, the zero sum of seasonal coefficients, the regression line with fewer than two points, and negative N in the moving average. The main window probably catches ErrorAritmetico after a chart drag and prefixes what happened. The model's text therefore has to read as a complete sentence that can be appended.

Tests should pin the exact user-facing strings, at least for the drag paths where the wrapped message is checked in both locales. Anything that compared against the old short texts needs updating. I still need to search the project for such comparisons.